When the host of a network game saves and later starts the program anew, loading that save brings the game back as a single-player game. The server is not opened again, so the clients have nothing to reconnect to. A save made by a network server should say so in its description. Loading it should open the server again even if the server role was not chosen this session. A game saved alone should still load alone. A host should be able to resume a network season just by loading it.

As far as I can tell, loading only reopens the server when `Internet_Modus` is already `INTERNET_MODUS_SERVER` at load time. Loading probably closes the network through the `netz_schliessen` hook and calls `server_wieder_oeffnen` afterwards only in that mode. The save description does not record which role saved the game. So a host who restarts lands in `INTERNET_MODUS_EINZEL`, and nothing in the file tells the loader that this was a server's game.

I will record the role in the description when saving. On load, the server opens again if the save is marked or if the current role is server. Using only the current role is what fails today. Asking the player on load would add a dialog for something the file can already know. The mark has to sit beside the existing fields without disturbing them. In particular the team number read from the description must stay the same, so I check `Spielstand_Team` next to the new `Spielstand_Ist_Netzspiel`. The existing test on description texts always being terminated should still hold, and other readers of the description, such as the load screen, probably need a look.

The test should pin down all four combinations of saving role and loading role. Saved alone and loaded alone gives no mark and no reopening. Saved by a server gives a mark and exactly one reopening, whether it is loaded alone or by a server. Saved alone but loaded while already a server gives no mark, yet the server still reopens once, because the load closed it. The reopen hook is a captureless lambda, so it counts into a static that I reset per case. The global mode goes back to single at the end so later tests are not affected.